Several test files each carry their own private helper that reads a whole file into a string. Most are identical copies built on a string stream, and one uses stream iterators under a different name. The copies can drift apart, for example if one stops opening in binary mode, and every new test file is tempted to add another. I want one shared, byte-exact way to read a file's contents in the test support code. All these tests, including the update-folder publishing tests, should use it, with no change to what they check.

In this test file, an anonymous-namespace `contents(path)` opens the path with `std::ifstream` in binary mode, pours `in.rdbuf()` into a `std::stringstream` and returns the string. The file needs `<sstream>` only for that. The tests use it to compare published files byte for byte: `last.txt` against its expected line, the served guide against `guide_`, an unzipped patch against the update database, and a snapshot of the whole site before and after a failed publish. The same helper is copied word for word into the publishing-faults tests, the guide tool tests and a file-replacement test. The updates tests have a `fileBytes` that does the same job through `std::istreambuf_iterator`.

This is plain duplication with nothing that makes each copy special. I'll move a single version into the shared test support code as `test::fileContents` and have every file call it. The updates test gains an include of `support/TempDir.h`, so that is probably where the helper goes. This file already refers to other `test::` helpers such as `test::smallGuide` and `test::kTestGuideKey`. It may already reach the header through its includes, but I need to confirm that before relying on it. I could leave the helpers in place and just keep them in sync, or pick one file's copy and include it elsewhere. Neither stops the next test file from writing a fourth copy. A named helper in the support header does.

The shared version has to behave like the one it replaces, because these comparisons are byte-exact. It must open in binary mode, so line endings and any NUL bytes in the SQLite guides and zip-derived databases come through unchanged. A path that cannot be opened should probably still yield an empty string and not throw. Some checks here read files that must exist and compare them to known text, so an empty result already fails them loudly. I won't add different error handling, since that would change what the failure tests see. Whether it reads through a string stream or through iterators doesn't matter to the callers. I'll check that the support version is binary and returns the whole file.

In this file, every call to `contents` becomes `test::fileContents`. The local function and the `<sstream>` include go away. `<fstream>` and `<map>` stay in the include list. The longer name pushes several lines past the column limit, so some calls need rewrapping. That covers the unzip comparison, the comparison against `largerGuide`, and the two range-for loops that build and check the `served` map. Those loops get their bodies on the next line. The same substitution happens in the other test files, including `SmallDisk::whyNot`, which puts the log's text into its message, and the `snapshot` helper in the guide tool tests, which hashes each file's bytes.

Nothing about what the tests assert should change. The expected strings, the write order checked through `written`, the refusal messages, and the check that a failed publish leaves `listing(site_)` at the same size all stay as they are. The local `listing` helper is unrelated and stays local.

The existing assertions are the real test. If the shared helper truncated data or mangled bytes the same way each time, the guide and unpacked-patch comparisons here could still pass, since both sides are read through it. If the support code has its own tests, a small one there is worth adding: write a file that holds a NUL, a carriage return and trailing bytes, and read it back exactly. That pins down the binary, whole-file behaviour every caller now depends on.